When a window with a resize grip panel is maximised, the grip stays visible even though there is nothing left to resize. It should hide while the window is maximised and come back once the window is restored. Separately, the active-state check should run only for windows that have a title bar, and it should also run for windows that are already visible when the chrome is attached.

The event filter in WindowChrome handles Show, Hide and ActivationChange, but it does nothing on WindowStateChange. So the "Pan_RezisePad" grip keeps its visibility whatever state the window is in. I'll add a WindowStateChange case that looks up that child by object name and sets it visible exactly when m_window is not maximised. Toggling on every state change is simpler than tracking transitions, and it copes with windows that have no such panel. The name lookup mirrors how findElements probably locates the other parts.

The Show handler starts m_activeTest even when there is no title bar to recolour, so I'll guard it with m_titleBar. The constructor also never starts the test if the window is already visible when the chrome is attached, so I'll start it there under the same condition. The maximise test should attach a pad, then check that it is hidden after maximising and visible again after restoring.